The mail object can only speak plain SMTP: it connects, sends HELO and delivers. Most providers now accept mail only on a submission port with STARTTLS or TLS from the start, and with a login, so scripts cannot reach them. Users need to set the port, choose the protection (`Security`: none, starttls or tls), give `UserName` and `Password`, pick a `Charset` that may need an 8-bit body, and turn off `VerifyCertificate` if they must. Failures should be reported in words. A password should never be readable back, never logged, and never sent over a plain link to another machine.

Today `Connect` opens the socket, connects, reads the greeting, sends HELO and sets `kErrHelo` if the reply is bad. It has no EHLO, so the session never learns the server's extensions. It therefore cannot ask for STARTTLS, AUTH or 8BITMIME. The errors are bare codes, and nothing explains why a step failed.

I will keep HELO as the default and send EHLO only when something needs it. That is the case when a `Security` mode is set, a user name is given, or the message needs an 8-bit body. If the server refuses EHLO and nothing needs it, the session falls back to HELO, so old servers see no change. `Ehlo` stores each keyword line in upper case, and `Offers` matches a keyword only when it is followed by the end of the line, a space or '='. STARTTLS goes on to the handshake only after a 220 reply. Before the handshake, `replies_` is cleared so nothing sent before it counts, and after it EHLO is sent again. The handshake needs the name as the user typed it, because it is used for SNI and for the certificate check. `Setup` passes the host to `SetRemoteHost`, which probably resolves it, so I keep the trimmed name in `ServerName` first. `Authenticate` refuses with `kErrAuthUnencrypted` unless the socket is encrypted or the peer is loopback.

New codes 217 to 220 keep each failure separate, and `ErrorText` carries the words; it never holds the password. The password sits in a private member that can only be set. `SendSecret` clears the line buffer after sending it. On the scripting side, `Password` reads back empty and each property that gets a bad value falls back to a default, with a log line when logging is on. The socket needs `StartTls`, `TlsErrorText`, `IsEncrypted` and `PeerIsLoopback`, and `CEmail` needs `NeedsEightBit`. Those still need a look, and base64 is needed for AUTH.

Tests should pin down these points:
- `Offers` accepts "AUTH PLAIN" but not "AUTHX".
- A refused EHLO falls back to HELO only when nothing needs EHLO.
- STARTTLS that is not offered gives `kErrStartTls`.
- A plain link to a non-loopback peer gives `kErrAuthUnencrypted`, and no credentials are written.
- `EightBitBody` is set only when the body needs it.